An index or check expression written as "e IN (1, 2)" is reported as different from the same expression as PostgreSQL shows it back, "((e = 1) OR (e = 2))", or written by hand as "e = 1 or e = 2". The comparison then flags a change where there is none. These spellings should count as the same expression. Chains that only look alike, such as one that mixes columns or has a neighbouring AND, must still count as different.

The expression normaliser already turns x = ANY (ARRAY[...]) into IN and paired bounds into BETWEEN. It leaves an OR chain of equalities on one column alone, so "e IN (1, 2)" and "e = 1 OR e = 2" normalise to different text. I plan to add one more rewrite to the loop in ExpressionMeaning. It collapses x = lit OR x = lit ... into x IN (lit, ...) and reuses the existing token helpers. I'm rewriting OR toward IN and not the other way round because IN is already the form everything else converges on. Expanding IN into ORs would undo that work.

Precedence is the hard part. "a AND e = 1 OR e = 2" means (a AND e = 1) OR e = 2. "e = 1 OR e = 2 AND b" groups the AND with the last comparison. So the chain may only be rewritten when the tokens on both sides bind no tighter than OR. It must skip a qualified name (after a ".") and must require the same name throughout, so "e = 1 OR f = 2" stays put. Removing redundant groups first should strip PostgreSQL's parentheses, so "((a = 0) OR (e = 'x'::text) ...)" also becomes a chain. The tests need equivalence cases for the plain, ANY and cast forms, and negative cases for the AND on either side and for mixed columns. The header comment also needs a note on the new equivalence.